The --genres option reads its named file with its own copy of the genre-file reading logic, separate from how the list loads genre.txt from the program folder. Both paths should read a genre file, and reject a folder, in one consistent way.

Today LoadGenres opens the --genres path itself with an ifstream, rejects it if the stream fails or the path is a directory, reads the whole text and feeds ParseGenreText results into genres.Add one by one. GenreList::Load does the same job for directory / "genre.txt" with its own reading code, which keeps entries read up to a mid-file error. The two copies can drift apart. Also, Load does no directory check, so a folder named genre.txt could probably open and read as empty there.

I'll give GenreList a LoadFile taking any path, holding the directory check and the read, and have Load delegate to it. LoadGenres then calls LoadFile and throws the same UsageError message on false, so it no longer needs fstream or iterator. The header needs the declaration. A test should create a folder, check LoadFile returns false, and check the list keeps its earlier entries.